When a loaded file or an automation run sets whether meniscus, bottom or baseline are fitted, or sets the solvent viscosity, nothing reaches the model. The loaders have no place to write these values. Those settings should land in the model's own switches, in the fit vector's matching flags and in the solution conditions, just as temperature already does. Also, the DLS data writer's description should state its actual data layout.

LoadTargets is the set of pointers the loaders write through. It already covers temperature, RT, smaxParameter and the species arrays. It has nothing for the meniscus, bottom and baseline fit switches and nothing for viscosity, so loaders cannot record them. Each fit switch lives in two places: the model parameters (mp.meniscusFit and the rest) and the fit vector flags F[13], F[14], F[15]. I add six int pointers so a loader sets both. The alternative is one pointer plus later syncing, and that could let the two drift apart. I also add a float viscosity pointer, relative to water at 20 degC. In the default storage it starts at 1.0 and is bound to gSolutionConditions.viscosity in automation.

ResetLoadTargets has to point the new fields at fallback storage, zeroed for the switches, so a loader never writes through null. ConnectLoadTargetsToModelRecords rebinds them to the real records. While I'm here I'll correct the writeDlsdatSet comment: x is log10 of the lag times, and the set uses the header of set i. A test should check that after a reset each new pointer is non-null with its default, and that after connecting, writing through it changes the model and F entries.